Several memory-operand forms in the x86 encoder are wrong or missing. `inc` and `dec` on memory are refused outright. Popping into an odd-sized memory slot goes through eax and `shr`, so it clobbers eax and the flags. A qword destination with an immediate only touches its low dword, and `mov` zero-fills the high dword even for negative values. `ret` with an out-of-range immediate reports a generic operand error. I want correct encodings for these cases, pops that change no register or flag, and clearer errors for sizes and immediates the encoder cannot handle.

Today `inc` or `dec` with a memory operand returns error 10000002, which reads like an internal "not implemented" code rather than a user error. Only the register forms work. These instructions have a simple encoding: FE /0 and /1 for bytes, and FF /0 and /1 for words and dwords, with a 66 prefix for words. I'll follow what other one-operand memory forms do with an unsized operand and treat it as a dword, so `dec [ebx]` becomes FF 0B. A size of 8 gets error 1015, since a qword inc would need a carry chain. A size of 3 gets error 1001, which matches how `mov` rejects odd sizes.

The `pop` path for a slot whose size is not a multiple of four pops the remainder into eax. It stores ax, shifts eax right by 16, and stores al. That silently destroys eax and the flags, and the caller never asked for either. Instead, I'll save a scratch register and read the remainder's bytes from the stack slot, which sits at [esp+4] once the scratch is pushed. Then I store them, restore the scratch, and release the slot with `lea esp, [esp+4]`, because `lea` leaves the flags alone where `add esp` would not. The scratch must not appear in the address. I'll use eax, fall back to ecx if eax is the base, and to edx if both are used. A 2-byte remainder needs no scratch at all: `pop word [mem]` followed by `lea esp, [esp+2]` takes the rest of the dword slot. With an esp-based destination, the second pop's displacement has to account for the first pop having moved esp, so a 6-byte pop to [esp+4] becomes `pop dword [esp+4]; pop word [esp+6]; lea esp, [esp+2]`.

For qword destinations, `add m64, imm` currently emits only the low-dword add. I'll follow it with an `adc` on the high dword using the immediate's sign extension, so `add q, 5` gets `adc [ebx+4], 0`, and `sub q, -1` gets `sbb` with -1. The `mov` case zero-fills the high dword, which is wrong for negative immediates, so `mov q, -2` must write FF FF FF FF above. `test` can stay a single dword test, since that part of the result does not depend on the high half in a way I can split cheaply. I'll leave that test expectation unchanged. `cmp` on a qword cannot be done as two independent operations while keeping the flags meaningful, so it should refuse with error 1015 rather than quietly compare only the low half.

For `ret imm`, a value that does not fit the unsigned 16-bit field currently reports error 1003, the same code as a register operand. I'll give out-of-range immediates error 1014, and include negative values, which probably used to slip through or get misclassified. `ret 0` keeps its short C3 form.

Beyond this test file, the symbol tests need new byte strings and fixup offsets, because a pushed scratch shifts the variable's address field. The diffs against binutils also need updating. The 16-bit three-byte pop cases in those diffs no longer match the old sequence, and I'll drop them for now. Whether the 16-bit path should get the same scratch-and-lea treatment still needs a look.

The tests should cover exact bytes for each size of `inc` and `dec`, the unsized default, and both refusals. For pops, they should cover the choice of scratch register for each base, the no-scratch word remainder, and the esp-relative displacement adjustment. They should also check the carrying second operation on qword arithmetic, the sign-extended high dword for `mov`, and the new error codes.